The running/paused light on the counter display should be a round dot of the right colour at whatever size the layout gives it: green while counting, red while paused, with a tooltip saying which. Today its shape and colour depend on styling that can fall out of step with its size.

Right now shpActive is a QLabel coloured by a stylesheet: a background colour plus a border-radius of half the label's width, worked out at the moment of styling. The width can be stale, which is why styleLight is also called from fitToFont once the caption row is measured. showActiveColour even skips restyling when the colour is unchanged and a stylesheet is already set. So the rounding probably goes wrong whenever the light is resized at any other time. I could keep patching by restyling on every resize, as the existing code suggests, but a small widget that paints a filled circle from its current rectangle and takes a colour through setColour needs no size tracking at all. Then styleLight, its call in fitToFont and the early return can all go.

showActiveColour keeps storing m_ActiveColour and setting the "Counting" or "Paused" tooltip, and passes colourOf(colour) to the light. Since the light is no longer a QLabel, the layout check that looks it up by name has to search for a QWidget instead. The test should show the counter and sample the pixel at the light's centre: green at first, red after Pause, green again after Start, and the tooltip should match each state.